Asking for a long recording list, such as every file number from 1 to 32767, is slow because duplicates are weeded out expensively. Wide ranges, even when repeated, should parse quickly. Each number should still be kept once, in first-seen order.

Today, the add step in parseRecordingList builds a RecordingRequest and calls list.contains before appending. Each call is a linear search, so a range of thousands of numbers costs thousands of searches over a growing list. That makes the work roughly quadratic. Writing the full range twice doubles it. I will keep the list as the ordered result and track the numbers already taken in a QSet<qint16>. The duplicate check then costs about the same for every number, and the output order stays the order of first appearance. While I am there, I will trim each part once and find the range dash with a single helper, which isRecordingList can share. That also drops the regular expression.

In the test data, I am adding a row for "1-32767,1-32767". It must produce every number from 1 to 32767 exactly once, in ascending order. That case pins both deduplication and ordering at the upper bound, and it would take noticeably long if the lookup were still linear. I am also dropping the unused rec constant in exitCodesOnAScriptedLine_data.